Opening a large Ansi text file, such as a data catalogue of several megabytes, costs far more memory than it should. The whole file's bytes are read into memory and kept there while the lines are built, so at the peak both copies coexist. Ansi files should instead be turned into lines as they are read, without first holding all of their bytes. The result must match the current whole-file parse exactly: the same lines, encoding, NUL line and loaded state. Files with a byte-order mark must load as they do today.

Today `TextList::loadFromFile` calls `readFile`, which opens the file and reserves a `QByteArray` of the file's size. It reads into a 64 KiB stack buffer and appends every block, then hands the finished array to `setFromBytes`. For a big Ansi file, that full byte copy stays alive while `setFromBytes` builds a `Lines` of about the same size. The bytes are needed only long enough to be split, so keeping them whole is wasted memory.

I want the reader itself to work in chunks. I'll add `readFileInChunks`, which opens and checks the file exactly as `readFile` does, throws the same `cannotOpenFile` errors and fills in the version. It also reports the size from `stat` before the first chunk. It then reuses a single buffer of `chunkSize` bytes and passes each full chunk (the last may be short) to a callback, which can return false to stop reading. `readFile` becomes a thin wrapper that reserves once and appends every chunk, so there is only one read loop. I considered streaming through `QFile` or mapping the file, but the existing loop already handles errors and EINTR, and I'd rather not fork it.

In the loading code, an `AnsiLineSplitter` keeps the state that a whole-buffer split never needed:
- A line with no terminator yet is kept in `m_partial` and prepended when its end arrives.
- A CR that ends a chunk sets `m_lfMayFollow`, so a leading LF in the next chunk is dropped rather than counted as an empty line.
- A NUL truncates the chunk and stops the read.
- `finish` flushes the last partial line.

For `nulLine` I keep `m_last`, the last byte before any NUL, with zero meaning none. A NUL right after a terminator, or at the very start, then lands one past the lines already collected. That is how I read `TextList::nulLine` for whole buffers, but it needs a careful check against `setFromBytes`.

Text with a byte-order mark is collected whole and passed to `setFromBytes`. Decoding UTF-8 or UTF-16 across chunk edges would mean carrying partial code units. The memory problem is with Ansi catalogues, so it isn't worth that complexity here. To detect a mark from the first chunk alone, that chunk must hold the longest mark. So I clamp `chunkSize` to at least 4 and document that floor on the new `loadFromFile` parameter, whose default matches the reader's.

Edge cases:
- An empty file never calls the callback, so the result must still be Ansi with no lines.
- The CR of a CR LF may end one chunk and its LF start the next.
- A chunk may hold only that LF.
- A NUL may come right after a CR.
- The list must stay unchanged when opening fails. I assign `lines`, `m_nulLine`, `m_encoding` and `m_loaded` only after the read returns, so an exception leaves them untouched.

Tests should write each input to a real file and load it with several small chunk sizes (4, 5, 6, 7, 64) and the default. They should compare lines, `encoding()` and `nulLine()` with `setFromBytes` on the same bytes, and check `wasLoaded()`. Starting from a non-empty list shows that old lines are replaced. I'll run the existing `parse_data` cases through it, plus a seeded random run over short files built mostly from a, b, CR and LF, with occasional NUL, high bytes and mark bytes, and a UTF-8 mark on some files.